The sources are not formatted consistently. Some statements run past the project's line-length limit, and others are wrapped when they would fit on one line. In PrivacyCover, the name label's restyle call is one such line. The code should be laid out to a single formatting standard so that reviews stay free of whitespace noise.

Inside the restyle lambda in PrivacyCover, the setStyleSheet call puts the QStringLiteral on the same line as the call. Because of that, the chained .arg line ends up too long for the column limit that the rest of the project now follows. The same pattern shows up elsewhere, for example in the toast icon styling, the DotIndicators constructor initialiser, and some test assertions. The reverse also happens: a few statements that fit within the limit are still split, such as certain QTest::newRow rows and a parameter list in GoogleDriveClient. This is most likely the formatter being run across the whole tree with the agreed column limit.

My fix moves the QStringLiteral onto its own line under setStyleSheet and re-indents the chained .arg line beneath it. The literal text and the theme expression stay exactly as they are. I am not reworking the lambda or pulling the colour out into a variable, because this is a layout-only pass and it should leave the code's behaviour unchanged. The stylesheet string has to stay byte-identical. Nothing new needs testing; the existing build and tests just have to keep passing.